The FailedWriteKeepsOldFile test can lose or garble its own results. While the file size limit is active, a failed expectation prints a message, and when test output is redirected to a file that output gets cut too. Report nothing until the limit is lifted.

Right now the test creates a FileSizeLimit of 1024 in a scope. Inside that scope it skips if the limit is not active and otherwise runs EXPECT_THROW on FTable.Save(false). Both GTEST_SKIP and a failing EXPECT_THROW write output while the limit is in force. If the test runner's output goes to a file, that write probably hits the same limit, so the report gets truncated or the process gets hurt. That is the exact failure the test is trying to check.

Inside the scope I only want to record facts: whether limit.Active() held, and whether Save threw EFileError. I'll catch it by hand instead of using EXPECT_THROW. Once the scope ends and the limit is released, I skip if the limit was not active and then EXPECT_TRUE(raised). Any other exception type still escapes. The existing checks stay after the scope: the old content is intact and only table.db is left.